When restoring settings after a firmware update fails, the user only gets generic "Settings Error" boxes, or a vague "not all back on it yet" note for dropped connections. Nobody learns which settings are missing, so the update can look finished when it isn't. Users should be told plainly that the firmware is in, which settings are still missing, where those settings are saved, and that running the tool again finishes the job.

Right now the updater sorts a failed DPRestoreInfo with IsCommunicationFailure. A silent instrument sets restoreTransient_ and gets an inline "Update Not Finished" message with kPartlyDone. Refused settings show RestoreErrorTexts boxes, and then the run finishes as a success and keeps the settings file through KeepSettingsNotRestored. A rerun writes back only the settings, so a refused setting is also worth retrying. I'm changing the approach: only settings-file trouble keeps the old error boxes, and every other failure is an unfinished update that names what didn't arrive. The session will track a notRestored mask, and NotRestoredSettingNames turns it into names in restore order.

I'm declaring RestoreUnfinishedText next to RestoreErrorTexts in this header rather than building the string in the updater, so all user-facing text stays in one testable place. It takes the caption, product name, the list of names and the settings path. An empty list has to read sensibly, meaning all settings may be missing. Tests should check the wording for both an empty and a non-empty list, that names come out one per line in the order given, and that the path and caption appear.